The fuzz-frame generator no longer builds, because the HD and DV50 encoder entry points now take one more trailing argument. Its calls to the encoders need updating so that it compiles and keeps producing seed frames with the same behaviour as before.

EncodeFrame chooses an encoder from IsHDFormat(format). For HD formats it calls encodeHD with a scratch buffer the size of the RGB data. For other formats it calls encodeDV50 with nullptr in that position. Both calls end with format, 0, 3, 0, 1. The encoder signatures have gained an extra final parameter, so these calls now have the wrong arity. I pass 0 for it in both calls. That is probably the neutral or default value, but I still need to confirm it against the declarations so I don't switch on something new for the fuzz seeds. I leave the rest alone: width, the negated height, and the error message printed when ok is false.

I considered giving the new parameter a default value in the encoder declarations, which would leave this file untouched. But every caller should state the value explicitly, and a default would quietly hide call sites that ought to make a choice. Other callers of encodeHD and encodeDV50 across the project probably need the same fix, which I still have to check. A simple check is that the generator builds again and still produces frames for both HD and DV50 formats.